When a birth year that no date can have is typed, such as 20000000, -20000000, 1e300 or 10000, together with 30 February, the birth panels should refuse because the year is out of range. They should not treat it as a February of some other year. This must hold for every road on both the Four Pillars and the Zi Wei panel: casting, calibrating and saving. Each road should state the range problem in its own words, never name a year the user did not type, and save nothing.

The birth-refusal tests already check that each road refuses with its reason and changes nothing. None of them feeds a year that cannot be represented as a date. With a year like 1e300 or -20000000, the parse could probably overflow, clamp or wrap to some other year. The user would then hear about February of a year they never typed, or the date might even be accepted. The solar-time panel tests now expect 校准 with year 20000000 and day 30 of February to give the calibration-range message. I want the same behaviour pinned on all six roads.

The test should loop over the four bad years and the six roads, with the city set to 北京 and the date 30 February 10:00. The expectations differ by road. 八字 排盘 shows no message box; instead the 超级编辑框 report must contain "日期超出范围：只能排1901年2月19日至2048年12月31日之间的八字". Both 校准 buttons must say "出生年份超出可校准的范围（公元100年至9999年），时间未校准". Both 保存 buttons must say "出生日期时间无效，案例未保存". 紫微 确定 must give the casting-range message built around the same 1901–2048 span.

In every case the case file must keep zero rows. 10000 is there as the first year just past 9999, so it tests the exact bound rather than only absurd values. The range-checking code behind each road probably needs a look. Each road must test the year's range before it tries day-of-month validity, or the February complaint would win. It must also avoid narrowing the typed text into an int, so that a huge value cannot silently become a different year. SCOPED_TRACE with the year and the road name keeps each failure readable.